The Karabiner lint step can only check one rule: all manipulators are wrapped under the page title as a single rule. Tarvel now produces several rules, each with its own description and with the option of being disabled. Linting should check exactly those rules, so that what the Karabiner CLI validates matches what gets written into karabiner.json.

Right now `KarabinerLinter::lintDocument` takes a title and one `Json` array of manipulators. It builds a document with the title and a `rules` array holding at most one entry, and that entry uses the title as its description. If the manipulators are empty, `rules` is empty. `lint` checks that the CLI is executable, serializes that document, and writes it to a temporary file. The writer is moving to a request that carries a list of `TarvelRule`s, each with a description, an enabled flag and manipulators, so the linter has to accept that same list. Otherwise it would be validating a shape that is never written.

I'll change both `lintDocument` and `lint` to take `const std::vector<TarvelRule>&`. Each rule becomes an object with its own description and manipulators. Rules with no manipulators are skipped, which carries over the old empty check. `"enabled": false` is added only for disabled rules, because enabled is the default and leaving it out keeps the document minimal. The title stays at the top level. The callers of `lint` need a look so they pass the rule list. A test should check that empty rules are dropped, that order and descriptions are kept, and that `enabled` appears only when it is false.